The text table printed by `device channels` goes out of line whenever a channel's unit contains a non-ASCII character, such as "°C". Each row should keep every column at the same on-screen width as the heading, no matter how many bytes a text takes. The `device values` table already tries to allow for UTF-8, but it counts characters rather than terminal columns, so combining accents and wide characters still misalign it. Both tables should line up by the columns their texts occupy on a terminal. Texts wider than their column must never be cut.

Right now `Channels` prints its heading and rows with `printf` and fixed field widths such as `%-8s` for the unit. Those widths count bytes. The degree sign is two bytes in UTF-8 but takes one terminal column, so "°C" is padded one space short and every column after the unit moves left by one. `ValuesTable` avoids that with a local lambda that counts bytes which are not UTF-8 continuation bytes. It then pads with `widths[c] - chars(row[c])`. That counts code points, not columns. A combining accent is counted as a character, and a wide East Asian character is counted as one column when it takes two.

I want one shared notion of display width that both tables use. A small utility in core/util is the place for it, with a `DisplayWidth` function and a `PadToWidth` function that pads left or right and never truncates. Keeping the per-call-site lambda and fixing it in place would copy the same logic into the channels table as well. `printf` width specifiers cannot be taught about columns at all. So the channels table becomes a small `row` helper. It takes a vector of cell strings, pads each one to a fixed width, and right-aligns or left-aligns it according to a parallel table. The integer fields are turned into strings with `std::to_string` first. The fixed widths, the alignment and the double space after "#" stay as they are, so output that is pure ASCII does not change.

In `ValuesTable` the widths become `int` and are taken from `DisplayWidth`. Each cell except the last is padded with `PadToWidth`. I also guard `c < widths.size()`, because a row can have more cells than `ColumnCount`, and the old code would have indexed past the vector. The last cell is still left unpadded, so lines carry no trailing spaces.

Edge cases for the width function matter here. The empty string is 0 wide. A combining mark is 0 wide. Wide characters are 2 wide. Malformed bytes, for example a stray 0xFF, must still count as at least one column rather than throw, because channel names come from a device. Padding a text that is already wider than its target returns it unchanged. That means an overlong name pushes its own row out of line, but no data is lost.

For tests, I will add a unit test of `DisplayWidth` and `PadToWidth` that covers "bar", "°C", e with a combining acute, two wide characters, the empty string, right padding, a text too long to pad, and a malformed byte. In the device test against the simulator, I will run `device channels` without `--json` and split the output into lines. I will check that it yields the heading plus six channel rows, that the "°C" row is present, and that every row counts as many UTF-8 characters as the heading. All characters there are narrow, so that count equals display width.